Several source lines, such as the search loop in MarkPieces and the erase_if call in WithoutMarks, run past the project's line-length limit. The wanted outcome is that they are re-wrapped to fit the limit, with no change in behaviour, so the code reads consistently and keeps to the formatter's output.

Two lines here are too long. One is the for loop in MarkPieces that walks plain.Folded.find(piece) from at + 1 to collect byte ranges. The other is the std::erase_if call in WithoutMarks that strips mcSelStart and mcSelEnd. Other files have the same problem, with long subspan calls, ternaries on mcEnd, and function signatures. So this is a formatting pass across the codebase, probably the configured formatter run with its column limit, and not a hand edit of single lines.

I break each statement the way the formatter would. The loop's increment clause goes on its own line, aligned under the init. The lambda for erase_if moves to the line after the opening parenthesis. Tokens, conditions and bounds stay exactly as they are, so the ranges and the stripping stay the same. No test should change. The check is that the build and the existing tests still pass, and that running the formatter again leaves these lines alone.